The song list's context menu has a "copy file names" entry under the key mnu_song_zwischenablage. Choosing it, or pressing Ctrl+C in the list, should put the full paths of the selected files on the system clipboard, one per line. When nothing is selected, the clipboard must stay as it was and the user sees the usual "please choose a file" notice. Without this, users have to copy paths by hand.

The menu class routes clicks by key string in `geklickt`, and each key maps to a `_Click` handler or to a shared function that takes `p`. There is no branch for "mnu_song_zwischenablage", so that entry has nothing to dispatch to. The text to copy should probably come from `DateinamenText(p)` in Auswahl.h, which returns an optional QString. I expect it to build the CRLF-joined paths for the selection and to report the no-selection message itself, returning nothing in that case. I still need to confirm that the Ctrl+C path in `lstSongs_KeyDown` ends up at the same place.

The handler gets the clipboard from QGuiApplication, then clears it and sets the text, both only when the optional holds a value. That way an empty selection leaves the old contents alone. Putting the copy in a separate handler, rather than inline in `geklickt`, matches the neighbouring entries. A test should select rows 0 and 2, press Ctrl+C, and expect "/m/1.mp3\r\n/m/3.mp3" with no notices. With an empty selection it should expect exactly the one notice and the earlier clipboard text unchanged. It should also check that the menu entry is disabled when there is no selection.